The plotting window is spelled out in several places as four loose doubles or a local copy type: the view's zoom and read-out helpers have their own window struct, and the view, document, plot area and sampling code each carry separate min/max fields. Every call site has to pack and unpack them. I want one shared window type used throughout, so the window is passed and stored as a whole.

Today MouseToWorld takes a CWorldWindow and ZoomWindow takes and returns one. That is a small struct declared in the helper header, and it exists only for these helpers. The view builds one from its m_dXMin..m_dYMax fields on every mouse move. ZoomToRect builds two, one from the view and one from the document, then copies the four members of the result back by hand. Meanwhile the plot area's SetArea and the sampling functions take the same four doubles separately. A shared CPlotWindow in core/expr/PlotWindow.h is replacing all of these, so the helper's private struct becomes redundant. I could keep CWorldWindow as an alias, but a second name for the same thing is exactly the duplication I'm removing. I'll delete it and switch the helpers' signatures and the local `zoomed` variable to CPlotWindow.

Nothing in the arithmetic changes. The 64-bit differences, the order of product, division and addition, and the backwards-rectangle, 1e-12 and non-finite checks all stay as they are. The one requirement on the new type is that it keeps the m_dXMin/m_dXMax/m_dYMin/m_dYMax members in that aggregate order and has a defaulted operator==, because the tests compare whole windows with EXPECT_EQ. The view call sites collapse to passing m_window and m_pDoc->m_window, so those members have to exist on the view and the document. The existing zoom tests, retyped to CPlotWindow, should keep passing unchanged. That includes the exact-1e-12 case and the overflow cases, which confirm that behaviour hasn't moved.